A borehole's title files (Titl01.txt, Titl02.txt, Titl03.txt) are written one by one, so a rerun that is killed or fails partway can leave some files new, some old, and possibly a stray work file. Failure messages can also name the hidden work file (a ".TMP" name) instead of the file the user asked for. The files of one borehole folder should be replaced together: each stays wholly old or becomes wholly new, no work file is left behind, and any error names the real target file. Otherwise users cannot trust the output after an interrupted or failed run.

Right now the title files go out through separate FileWriter calls in Create mode, one file after another. The header comment says it plainly: when a file cannot be written, the files written before it stay. A rerun over an earlier run's output can therefore stop with Titl01 new and Titl02 old. The single-file replace path already writes a work file and renames it over the target. On failure, though, its message can carry the work file's name. The Windows test constant for a too-long name even looks for "ff.TMP." in the message. That is a name the user never chose, and it leaks how the replacement works inside.

I want one routine that takes a folder and a list of name-and-bytes files and replaces them as a group. It writes every work file first and renames only after all of them exist, so that a stop before the renames leaves every target old. I considered simply calling the existing single-file replace in a loop, since that is the obvious reuse. It keeps each file whole but still leaves a mixture when the second file fails. The title code also changes shape. A new title_files builds the three OutputFile values in memory and returns them in order. write_title_files hands them to the group writer, and slots_file builds bytes instead of streaming through a writer.

The cases I care about are these: a folder this run just created, with no old files; a plain rerun over a.txt and b.txt; a rerun that adds a file which did not exist before; a rerun interrupted just before the renames; and a rerun where the second target is read-only. The read-only case matters most. The first file must still be old afterwards. That means the failure has to show up before anything is renamed, probably by checking the targets up front, and how to do that needs a careful look on both platforms. In every case no ".TMP" entry may be left in the folder.

Error messages should name the target the caller passed, as a full program path, and never contain ".TMP". On Windows I match on the error number, since the system's texts differ by language. Under Wine a too-long name answers "not found", so kNameTooLong becomes "[2]", like kMissing. The existing failure test then checks for the full target path rather than just the folder, and checks that ".TMP" is absent.

For the unit test I pass a before_rename hook so that a thrown runtime_error stands in for a kill at the worst moment. A table of cases checks the message (empty when no failure is expected), the contents of a.txt and b.txt, and that the folder holds exactly those two entries. Between cases the test restores write permission on b.txt before removing the folder, or the cleanup would fail.

Beyond the unit level, the shared-folder process tests should gain a rerun-and-kill scenario. The database writer needs a depth-values count so that the old and new runs differ in the files they produce, and it has to emit Rodev3.Dat. A files_under helper should snapshot the output and skip work files. I also want to pull the random kill into a shared helper so both process tests use it. Those tests then check that after random kills each file is old or new, and that a later whole run finishes the job.